When a dropped file's name is longer than the drop's buffer, it arrives cut to 254 characters. The shortened name can be another real file, which the editor or launch bar then opens, saves over or runs. A name that does not fit should name no file at all, yet keep its extension.

Right now DragQueryFileA copies at most size - 1 bytes of the name, cut by CutLength so no UTF-8 character is split, and returns that length. With a 255-byte buffer a 300-character path becomes its first 254 bytes. That string is itself a valid path, and it can belong to an existing file. The drop tests that depend on this cut, including the drop-lister test that expects full.substr(0, 254), encode exactly that behaviour. Truncating more carefully would not help, because any prefix can still be a real path. So a name that does not fit should become one no lookup can match. I'll keep as much of the beginning as fits, without splitting a character, then add '|', which no Windows name can contain, then the name's extension if there is room, since callers may act on the extension.

Edge cases: the dot has to come after the last '\\' or ':' to count as an extension. If the extension plus the mark does not fit, the extension is left out and only the beginning that fits and the mark go in. With a size of 1 the buffer gets an empty string. The null-buffer call still returns the full length. For this test, 254 bytes become the first 249 characters plus "|.txt". I'll also update the header comment, and add tests where the cut name really exists, as a text file and as a program.